Several vehicle test fixtures each carry their own copies of the same row-building helpers. These include inserting a Ford Focus vehicle, reading a vehicle row back by VRecKey, and inserting a default maintenance schedule row. The copies drift and clutter every fixture. The vehicle tests should share one definition of these helpers so that a change to the seed data happens in one place.

In this fixture, addScheduleRow inserts a vehmsch row directly through folder.insertRow. The row has VRecKey set to the vehicle, MID 1, FreqMiles 3000, FreqMons 6, NextMDueMiles 1, NMDIsUserEntered false and Activated true. The other registration fixtures each hand-roll addVehicle, which sets Make and Model to Ford Focus over the caller's extra values, and vehicleRow, which looks up by VRecKey. These are duplicates, so I am moving them into a shared test header, vehicle_rows.h, as free functions that take the folder.

I keep the fixture's member wrappers as one-line forwards and do not rewrite every call site. The test bodies then stay untouched, and the fixture still decides which folder is passed. The shared addScheduleRow must insert exactly the same column values. NextMDueMiles starting at 1 probably lets nextDue() show that recomputation moved the value, and the user-entered flag being false presumably allows that move. Any change to these values would quietly weaken the tests.

The new header still needs to be written and added to the test target's include path. The existing tests, which should pass unchanged, are the real check on this move.